When a disc just plays its first audio or subtitle stream, as it does for every viewer, playback stays on that stream even when the disc also carries the viewer's language. Playback should pick the viewer's language in that case, falling back to English. It should still follow a disc whose program deliberately chose a different stream.

Today chooseStreams takes disc_.defaultAudioStream() when the viewer hasn't picked audio. followDiscSubtitles takes the active subpicture stream whenever discShowsSubtitles() is true and the viewer hasn't picked subtitles. Many discs ignore the language request passed through dvdnav and simply leave stream 0 active, so a French viewer hears the first track even though a French one exists. I'll put the choice in the navigator rather than in Playback, because the navigator knows the language code it gave to dvdnav and can look up each stream's language. The new rule: if the disc's active stream is the first one listed, treat that as "no real choice" and look for the viewer's language, then "en". If the active stream is any other one, the disc chose it on purpose, so keep it. For subtitles, return -1 whenever the disc shows none.

In Playback, chooseStreams now uses the new audio query. followDiscSubtitles also has to update the audio when the disc changes its own streams and the viewer hasn't chosen one. The audio update applies only when the result is non-negative and differs from audio_. An explicit viewer choice (audioChosen_, subtitleChosen_) must still win. Tests should cover these cases: first stream active with a matching language, which should switch. A non-first stream active, which should be kept. No match, which should stay on the active stream. And subtitles turned off, which should give -1.